While recording, the user gets no sign of how far the recording has come: not how long it has run, not how big the file has grown. A sound input that stalls also passes unnoticed unless it stops something. I want the recording's time and size, and a status-bar note for problems that stop nothing, so the user can check that the recording is really going.

Today GraphError can only describe something that stops work: either the whole graph or, when recordingOnly is set, just the recording. A stalled sound input is neither, so there is no way to report it without tearing something down. I add a noticeOnly flag. In ProcessPendingEvents the session hands such a failure to a new notice handler and continues, so the stop and finish logic never runs for it. I do this rather than bending recordingOnly, because that path finishes the recording.

For progress I put a pure virtual GetRecordingProgress on IGraphBuilder. It returns false when no recording branch exists and otherwise fills in seconds and bytes. Every builder has to implement it. The fake copies the scripted value, and the GStreamer graph reports the bytes sent to the file. Its seconds stay at 0 for now, so real timing still needs to be done. Tests should check that the call returns false when nothing is recording, that it passes the scripted values through, and that a notice-only failure reaches the notice handler and leaves the recording running.